HTML escaping is slow on long text that has nothing to escape, because it checks every byte on its own. The JSON writer already skips plain text several bytes at a time. HTML escaping should get the same speed-up, and its output must stay exactly the same for any input, invalid UTF-8 included.

Today append_escaped_html tests each byte in a switch over &, <, > and ", and copies the plain run in front of each hit. The JSON writer's find_escape already scans eight bytes per word using borrow arithmetic. Rather than copy that logic, I'm moving it into a shared byte_scan header with equal, below, hits and a find_first template that takes a word test and a per-byte test for the tail. Both escapers then use it. The fiddly case is bytes with the high bit set. The hits filter ignores them, so 0x80–0xff bytes and multibyte UTF-8 must never be flagged. Bytes above a real hit may be flagged falsely, which is why only the lowest flagged byte is trusted.

The test should put each special character at every offset across word boundaries in a run of at least 40 bytes. Fillers are ASCII and a three-byte UTF-8 character. A trailing plain tail holds neighbouring byte values, a NUL, 0x7f and high bytes. This pins both the word path and the byte-by-byte tail. I'm also widening the JSON writer's plain bytes.